When the firmware update runs from a script with -e and its output goes to a log file, the progress display is one line redrawn over itself, which makes the log hard to read. Such logs should get whole progress lines, while terminal users keep the single updating line.

Today firmware_command takes no arguments, so it cannot tell whether it was started from an -e script. It calls firmware_on with only the port and file name, and progress is always drawn as one line over itself. That suits a terminal but clutters a captured log. I will have firmware_command take the command_run, and pass a firmware_settings to firmware_on. The settings switch progress to firmware_progress_style::lines only when the run is scripted and con_out is not a terminal. The terminal check uses _isatty/_fileno on Windows and isatty/fileno elsewhere. I prefer this to testing isatty alone, because it leaves interactive sessions unchanged even when their output is redirected. A scripted run that still writes to a terminal keeps the redrawn line.

The command table entry has to route firmware_command to the handler slot that receives a command_run. Putting nullptr in the plain-handler position probably does that, but I still need to check how command_entry dispatches. firmware_on and its declaration also need the new settings parameter. A test should cover three cases. A scripted run with con_out redirected should choose lines. An interactive run and a terminal-attached scripted run should keep the default style.